Drawing a PDF417 barcode and encoding it as a PNG or embedding it in a PDF costs more than it should. The sandbox does this for every stamped document it answers. The image is first built as one byte per pixel and then packed into 1-bit rows on every use. Every pixel is tested individually, even though each symbol row repeats for its full height. The PNG encoder also sets up zlib's default state for what is tiny, highly repetitive data. The output images should stay the same, but producing them should take less time and memory.

Today `MonoImage` stores one byte per pixel in `black`. Every consumer calls `PackMonoRows` to turn that into MSB-first 1-bit rows with a stride of (width+7)/8, where 0xFF is white and a cleared bit is black. `WriteMonoPng` packs and then points libpng at the packed rows. `PdfCanvas::LoadImage` packs again for `HPDF_LoadRawImageFromMem`. So every barcode pays for a full byte-per-pixel buffer, a per-pixel draw loop and a per-pixel pack, and a PDF that also needs the PNG pays for the pack twice.

I want `MonoImage` to hold the packed rows itself, as `rows` with a `Stride()` helper. `DrawPdf417` can then fill the buffer with 0xFF, clear bits once per black module in the first pixel line of each symbol row, and `std::copy_n` that line down the remaining `kRowPixels - 1` lines. `PackMonoRows` then has no reason to exist. `WriteMonoPng` hands libpng row pointers straight into `image.rows`. That needs a `const_cast`, because libpng takes non-const row pointers, but it only reads them here. `LoadImage` passes `image.rows.data()` directly. The header and any other users of `black` or `PackMonoRows` still need a look.

On the encoder side, zlib's default window and memory level allocate far more than this data needs. Each row either repeats the row above or is mostly long runs. Compression level 1 with a 10-bit window and mem level 2 should catch nearly all of it with much less setup. The file may come out slightly larger, but the decoded pixels are the same. Tests should pin down the pixel content: decode the PNG and compare it against `symbol.At` for every module. They should also cover widths that aren't multiples of 8, so the padding bits stay white, and check the quiet zone.